The calculation-mode constants in the zq::epc namespace use a kCamelCase style (kMode4Dcs, kModeRowPair2b and so on). This clashes with the FRAME_FMT_* frame-format constants they are used beside. Callers, including the tests, pass these modes to the calc entry points by name, so the spelling is public. The enum values should follow one upper-case, ZQ-prefixed style while keeping every numeric value and all behaviour exactly as it is today.

Today choose_modes maps a frame format, together with the small_sensor and sport flags, to a pair of mode words. It picks between kModeRowPair2/2b/2c, kMode2of4, kMode4Dcs/kMode4DcsShift and kModeRowPair1/1b. The same names appear in dispatch, mode_planes and the length checks in epc_calc_dist_calib_none and epc_calc_dist_calib_simple. The tests pass them straight into epc_calc_dist_calib_none, epc_calc_gray and the other entry points. The only issue is naming: the enum does not match the macro-style FRAME_FMT_* identifiers it sits next to.

I am doing a pure rename, one-to-one: kMode4Dcs becomes ZQ_MODE_4DCS, kModeRowPair2c becomes ZQ_MODE_ROW_PAIR2C, and so on. The values stay 0x004, 0x204, 0x302 and the rest, so the mode & 0xFF checks still hold. I considered keeping the old names as aliases, but that would leave two spellings in use. Renaming every use in one step is cleaner, and the compiler will catch any reference I miss. Besides this function, the enum header, dispatch, mode_planes, the calib entry points and the tests need updating, and any other caller probably does too. Some lines get longer, so formatting will rewrap them. The existing tests already pin the behaviour: dist and amp values for 4DCS, and the 4DCS_SHIFT result matching unshifted 4DCS. They only need the new names and should pass unchanged.